The status line has two separate speed estimates: the throughput meter, which drives the printed speed, and the smoothed rate behind the percent and time-left outlook. Both currently go by the name "throughput", so it is easy to confuse one with the other or wire up the wrong one. The time-left estimate should get a name of its own, and its behaviour and the outlook it produces should stay exactly the same.

The type currently called throughput holds a rate. sample_throughput feeds it and outlook_of turns it into the percent and time left. The tests pin its behaviour. The first sample at 1000 ms only sets a baseline, so the rate stays 0.0. A sample 499 ms later is ignored as too soon. A sample 500 ms after the baseline gives 2.0, which is 1000 bytes in 500 ms. Later samples are blended in at a quarter weight, so 6 bytes per ms moves 2.0 to 3.0. The throughput meter described in the progress header is a different thing: it measures in whole-second steps of the calendar clock and gives the speed the status line prints. The shared name suggests the two are one estimate, but their timing and smoothing differ.

Merging them would change either the printed speed or the time left, so I keep them apart. I rename the time-left type and its sampler to time_left_rate and sample_time_left_rate, leave the rate field alone, and update the header comment to point at the new name. The existing tests keep every value and only use the new names, which pins that nothing changes in behaviour. Every other caller of the old names, probably the status printer itself, still needs a look and an update.